When XDG_RUNTIME_DIR names a runtime folder the app won't use, the app falls back silently. The same happens when no usable folder exists at all, so users can't tell which folder is in use or why. It should say so in one localized line with the reason. When everything is fine, it should say nothing.

This header only declares the shell's user-facing texts, such as alerts, the About version line and the idle hint. There is nothing that turns the platform's runtime folder decision into words. I'm adding a declaration that takes the choice from platform/RuntimeFolder.h plus an optional language and returns one line. The header needs that include. The empty string is the contract for nothing to report: either the named folder is used, or XDG_RUNTIME_DIR is unset and the fallback works. Keeping the decision in the platform layer and the wording here matches how preferencesNotSaved already takes a SettingsStore failure.

The implementation has three cases. In the first, the named folder is refused and the fallback is used. In the second, both are refused. In the third, nothing is named and the fallback is refused. Each refusal reason gets its own phrase: cannot be made, link, not a folder, someone else's, or not private, where the mode is shown in octal. Every message fills all its arguments in one arg call, so a "%1" inside a folder name isn't substituted again. The English and Japanese catalogs need the new entries. Tests should pin down the empty result in both quiet cases, each reason's wording, and a folder name containing "%1".